Writing the per-opponent summary table in games order costs more than it needs to. The order comes from a general key sort that sets aside 64-bit items per record. The writer should get plain record positions instead, so big tables are written faster with less scratch memory.

Today writeOpponentSummaryTable takes a const uint64_t* from orderOpponentsByGames. It casts the low 32 bits of each item to a record position, both for the prefetch 16 rows ahead and for the record it writes. Games order is now to be built by counting: the positions, the games and the counts all go into the opponent index's storage once the log is read. A sort into scratch memory remains as the fallback. The order therefore becomes a uint32_t array of positions. The writer has to take const uint32_t* and index records[order[i]] directly. When order is NULL, it still writes in the table's present order.

I keep the prefetch and note why it is there: a row's record is rarely cached. The header comment drops the "low 32 bits" wording. The test should check that positions match a stable sort by opponentGoesBefore(ORDER_BY_GAMES). It should cover both paths, the counted one and, once an opponent has too many games to count, the sorted one.